When saved hits are checked against the disk, an MP3's end is never verified: only its start is checked, so a wrong saved size passes unnoticed. The check should confirm that an MP3 still ends where the carver ended it, as it already does for other formats.

DetectMp3End today only walks a song from its start, through the phase that could hold an info frame and on to the frames. The hit check wants to read just the last few sectors before the saved end and find where the frames stop. Replaying the whole song from its start would read far too much. So I want a way into DetectMp3End that begins at a frame inside the file. It sets up a candidate at that offset, starts the handler state already in the frames phase with the units count at kMinUnits, runs the walk, and returns the end it finds. The candidate details are released afterwards.

One edge case is a walk that asks for more data exactly at the input's end. It should end there, since a song cut by the disk's end stops where the bytes stop. Any other outcome gives 0. The test helper that treated song_v4.mp3 as start-only goes away, and the test that flips one bit of a saved size now expects the MP3 to fail at its end.